The ringtone converters take a bare integer for the MFi voice type, SMAF voice count or MA-3 variant. Next to it they take a separate output-type number whose voice count decides, with adjustVoice 1, which channels survive. The two numbers can disagree. Several facts are also scattered across the driver code as loose constants and hard-coded type checks: which types are four-voice and drumless, which is MFM, and how big the model may be. I want each converter to be driven by the single description of the output format the user picked, so that type, voice count and channel layout always come from one place.

Today ConvertToMfi, ConvertToMultiMfi, ConvertToSmaf and ConvertToSmafMa3 each take a type integer plus an outputType, and ConvertToMfm takes an outputType alone. ConvertToMa1 takes only a path. KeepFirstSlots and LimitSlotsByPolyphony look up OutputTypeVoiceCount(outputType) to get their count. Inside the driver file, SingleJob carries both type and outputType. DrumlessFourVoice hard-codes MFi types 1 and 252 and SmafData::kVoices4 to decide the four-voice case. kMfmOutputType is the literal 20, and kModelCapacity is a cast of WorkBufferSize. Nothing ties the type to the outputType, so a caller can pair MFi 4 with a seven-voice row.

I'll pass a const OutputFormat& taken from the table in core/output_formats.h instead. Its converterArgument replaces the type and its voices replaces the voice lookup. The four-voice decision becomes format.channelRows == 4, which also covers MA-1 without the driver check. I'll keep a small Type() accessor on SingleJob so the SmafData and MFiData constructors read the same as before. The invalid-file check uses named mfi_voice constants (kMelo4, kMelo5, kPmd) instead of 4, 5 and 254. The model capacity becomes kMobileModelCapacity, and kMfmOutputType goes away. Making the row the only input is better than validating that two numbers agree, because then they can't disagree at all. ConvertToMa1 takes the format too, for uniformity.

Edge cases need care. A voices count of 0 must still change nothing. It must still be reported, except for types that carry none, such as MFM and melody mail. That exemption used to hinge on the literal MFM output type, so it now has to come from the row, and I should check the table marks it correctly. The header now includes core/output_formats.h rather than forward-declaring the format.

Every caller has to change: the dispatcher, the driver tests and the benchmark. The tests should fetch a row by converter and argument, overriding voices where a case needs another count. The benchmark needs a WithVoices helper that copies FormatOf(type) and sets voices. The tests should pin down that each driver keeps exactly format.voices slots with adjustVoice 1. They should check that the four-voice MFi and SMAF rows and MA-1 still drop the drum channel, and that a zero count leaves the model untouched.